Sound mute and fullscreen toggles don't survive a restart. A player who mutes the game or switches window mode has to do it again on every launch, because the game always comes up the way its settings file says. The player's last choices should be remembered and should take priority over the settings file at startup. Also, while sound is muted, the screen gives no sign of it, so players can't tell a mute from a broken mixer. A visible indicator should appear while muted.

Right now Game::Initialize sets m_fullscreen from the settings file and never looks at anything else. RunFrame reads input->m_toggleSound and input->m_toggleFullscreen only so the input and graphics code can react, and nothing records the outcome. Sound only has ToggleMute, so there is no way to put it straight into a known state at startup. I'll split out Sound::SetMuted, with ToggleMute calling it, so startup can apply a stored value without caring what state the mixer is in. Load preferences right after the settings are read, so a stored fullscreen choice overrides m_fullscreen before the window is created. Mute only when a sound preference exists and is false. A missing preference means unmuted and leaves the settings in charge, so the values stay optional and don't default to anything.

When a toggle flag is set in RunFrame, I record the resulting state instead of flipping a stored bool. Sound comes from Sound::Muted(), and fullscreen comes from the SDL window flags. That way the saved value can't drift from reality if a toggle fails. I need to check that the toggles have already been applied by the time I read them, probably in the input or FitView handling earlier in the frame. Only the preference that changed gets updated, and then the file is saved. The muted mark is drawn after the state renders and before ShowPicture, so it sits on top. Tests should cover that no preferences file means the settings apply, that stored values override them, and that a toggle writes only its own key.